The toolbar's links menu can build the in-page link list and either show it as a page or copy it to the clipboard. There is no way to find out which of those links are broken. Users want a third entry in that menu that builds the same list, with the same Shift/Ctrl keyword prompts, and then checks every link's status. While the check runs it should show progress under the toolbar without freezing the window, and afterwards it should show the list with each link's status.

Today ToolbarCommands::MakePageLinkList reads the frame's HTML source and URL and asks for the anchor and URL keywords when Shift or Ctrl is held. It calls BuildPageLinkList, takes Page() from the result, and either copies that text or shows it. A check needs the structured PageLinkList, not the rendered page, so I'll move the gathering into a private BuildLinkList that returns the list. MakePageLinkList then renders that list, and a new CheckPageLinks hands it to the view. This way both entries use the same keywords and the same filtering. The link_list include moves to the header, since the ToolbarView interface now takes a PageLinkList.

The checking itself belongs to the GTK side. Network requests must not block the window's thread, so ToolbarView gains a StartLinkCheck, and TfrBrowserNavi forwards it to a LinkCheckBar strip packed under the toolbar with PACK_SHRINK. The strip is probably hidden until a check starts, which matters because show_all runs in the constructor. When the check finishes, the bar calls back with the result page. The callback looks up commands_.Frame() at that moment and calls ShowHTML only if a frame exists, because the frame may be gone by then. linkCheckBar has to be declared before commands_ so that it is constructed first.

The menu gets K1 with tag 2. The header declares K1 alongside the other items. The core test should pin down that CheckPageLinks passes the same filtered entries and does not load a page or touch the clipboard. The GTK test should activate K1 and check that the bar becomes visible, shows "0 / 3", then "3 / 3 確認しました", and that the results page lists the refused link first.